The unit tests for the feature record repeat what other suites already pin. The descriptor and dump tests check every name, identifier, access, hide flag, binding and default value, yet this file re-checks the default record, each typed constructor, the raw value cell views and the feature-reference helpers field by field. Any change to the record has to be updated in several places, and the file hides the few behaviours that only it covers. Trim it down to what no other suite checks, and keep the struct constructor's size handling covered.

This file currently opens with two broad tests. The first checks a default-constructed `KvFeature`: id -1, no flags, an all-zero 32-byte name and empty entries, string and bytes. The second walks every typed constructor (int, float, bool, enum, string, byte array and struct) and reads each argument back. Further down there is a `KvValueCell` test that flips the cell between float, int and bool views, and a `FeatureReference` test for `makeFeatureRef`, `featureRefComponent`, `featureRefFeature` and the bind accessors on a record. Most of these tests only confirm that a stored argument comes back unchanged.

The descriptor side already builds real records through those constructors, and its dump pins every field of the built-in table. So the int, float, bool, enum, string and byte-array cases here add nothing except more places to update. That same reasoning lets the descriptor suite drop its own hand-written expected table, and the parser and loopback suites shed their overlaps as well. This file is the matching cleanup for the record.

The struct constructor is the one typed constructor that does more than store its arguments. It sizes `bytes` itself: it copies the data when given a pointer, fills with zeros when the pointer is null, and leaves `bytes` empty when the size is negative. That behaviour is not a readback, so I keep it as its own test with all three cases: the 4-byte trigger copy with `min` equal to 4, the 36-byte zero fill for the depth intrinsic, and the -8 size that yields nothing. I also add a short comment that says why the other constructors are not tested here, so nobody puts them back later. I could instead keep the big constructor test and delete only the other cases, but then the copy, zero-fill and negative-size checks would stay buried among readbacks.

I remove the `KvValueCell` test and the `FeatureReference` test too. The value views and the range block are still exercised by `RangeBlockIsMinMaxIncThenValue`, which stays. Bindings resolve through the parser suite, and the descriptor header now says that suite owns the check that bindings share one record. Before deleting them I still need to confirm a few things elsewhere. The device component's reference must keep its sign bit: `kComponentDevice` gives 0x80005f00 and must not be masked. The bool view must read only the first byte, so a cell set to 0x100 reads false. And `makeFeatureRef` should agree with the `KV_FEATURE_REF` macro. If nothing else pins these, one or two of them may need to stay.

Some tests stay exactly as they are: the death test for a mismatched type code, `IsValidEnumValueMatchesOnlyListedValues` with its empty-list sweep over 0, -1, 1, `INT_MIN` and `INT_MAX`, the range-block test, and the `intFeature` helpers that come after them. The `kName32` and `kName40` constants stay too, because the name-length tests use them.

Afterwards the file should still build with no unused helpers, and the suite should still pass. The struct test is the one piece of new coverage worth keeping exact. It should check byte-for-byte equality for the copy, a 36-byte vector of zeros for the null pointer, and an empty vector for the negative size, so a change that allocates on a negative size or leaves a null-pointer record unsized fails at once.